SQLite plays any hot journal it finds beside a data file back into that file, and it never checks where the journal came from. The journal might belong to another data file, be an older journal of the same file, or have been made by someone who may not write the file. The file's contents must come only from the file's own journal.

Right now configure_sqlite_once sets up the allocator and memory status, and nothing stands between SQLite and the journal files it opens or removes. create_file makes a new file inside a DELETE-mode transaction that only runs ensure_schema. The header has no mark that ties a journal to its data file. I am tying them through the first page. SQLite saves page one at every commit, but a large write spills pages before that, so every write has to begin by writing page one. The value I write there is the file's identity, a random number kept in user_version. That way another file's journal holds another number.

Here I install the journal guard in configure_sqlite_once, before any connection opens. In create_file I also set a freshly drawn identity inside the creating transaction, so no new file starts with user_version zero. Older files with no identity get one drawn at their first begin_immediate. Writers must switch to begin_immediate, and hot_journal's first_read becomes a write-capable read. Tests should check that a new file has a nonzero user_version, and that a copied foreign journal is never played or removed.